Today every dialog form builds all of its child controls inside its constructor, with no way to put that off. A caller cannot create a form first and populate it later, for example in a subclass or a test that needs the base object to exist before any widgets do. The firmware-modify dialog, like the other forms, should allow construction now or later while behaving exactly as before by default.

At present TFModifyFileSx takes only a Workspace and a parent, and its control pointers (LbButton1, cbport, UpdateFirmware, ProgressBar1, the hidden OpenFirmware, Options, PanelBank, DirBin, ModifySx and the rest) have no initializer. They are probably only assigned while the constructor runs. If construction were split so the widgets come later, those members would hold garbage until then. That would make any early access, such as a showEvent or a slot firing before the widgets exist, undefined rather than a plain null check. The same pattern appears in TFpargen, TFAbout, TFBootSer, TFSELstringhe and TFemcy, so this is probably a change across all forms driven by FormBase.

My plan is to give the constructor a trailing Build parameter that defaults to Build::Now, so existing call sites compile and keep building at once. The widget creation moves into a protected buildControls() override, which FormBase probably calls either right away or on request. Each pointer gets a nullptr default so a not-yet-built form is in a known state. CB_Bank is a std::array and is left as it is, so whether its entries get nulled needs a look. I also still need to check that FormBase declares the virtual and the Build enum, and that its constructor does not call buildControls() itself, since a virtual call from the base constructor would not reach the derived override. A test should construct with the deferred option, check the pointers are null, build, and then confirm that the controls and the default bank marking match immediate construction.